The sound-effect tests include a case that creates a named pipe and a folder in place of an effect file. That ties this test file to the POSIX mkfifo call and its headers, which keeps it from sitting cleanly with the rest of the suite. The sound tests should cover only what every build target can exercise.

The PlaySound fixture has one case, APipeOrAFolderIsNoSound, that calls ::mkfifo under TLWAVS and uses std::filesystem::create_directory. It then checks that PlaySoundA returns 0 for both paths and that host_.nowMs() stays at 0. That single test is the only reason the file pulls in <sys/stat.h> and <filesystem>. Everything else works through folder_.Write, MakeWave and the fake clock. The atomic-file tests have a matching mkfifo case and a <sys/stat.h> include, so I am dropping both together rather than guarding each with platform conditionals. A guard would leave two styles of test and keep the platform headers in files that otherwise do not need them.

Once the test goes, both includes are unused and should go too. <string> and the temp_folder header stay because the remaining cases still use them. The neighbouring tests, the sync cap test against win::kLongestSyncSoundMs and ANewEffectStopsTheOneBefore, do not change. Dropping the case loses the check that a pipe or a directory counts as no sound and never advances the clock. I still need to confirm whether that behaviour is covered anywhere else, and if not, decide where such a platform-specific check should live.